The catalogue's full-text search is slow on large catalogues. It reads every linked document one at a time into a hidden viewer on the UI thread. The search window code that disables the buttons, drives the progress bar, fills the hit list and jumps to a clicked hit is also duplicated almost line for line in the reader's search window.

The catalogue search should use the machine's cores when the user's database is open. Otherwise it should still work row by row. It must give the same hits in the same order, and the window must behave exactly as it does today.

Today `TFormSearch::Search` returns early if `searching_` is set or the text is empty. Otherwise it sets the flag and disables both buttons, and a local `Idle` guard puts the bar back to 0, re-enables the buttons and clears the flag however the search ends. It also zeroes the bar, clears the hit list, binds `ADOQuerySearch` to the user's connection and wires a `TSearchReport` to the bar and list. Then it calls `SearchDocuments` with the query and the hidden `RichViewBuff`. `SearchDocuments` opens the join, loads each `doc` blob as RTF into that one viewer and tests its top-level items with an ANSI upper-case matcher. The click handler guards against an empty list, a missing `FormUser` and a negative index, then selects the tree node from the item's data and calls `SearchText` on the text view.

There are two costs. First, one shared widget makes the search strictly serial. Second, the reader's window carries its own copy of the same idle logic, as `IdleRestorer` plus a `Done` flag guard, with the same report wiring. Tweaking one copy would leave the other drifting.

A hidden `TRichView` cannot be shared by parallel workers, so I stop passing a viewer at all. The catalogue now describes its documents as rules: plain RTF, top-level items only, mapped onto `RVStylesBuff`. A book-layer core, `book::SearchTexts`, runs the search either on a `book::TSearchPool` or row by row on the query. I keep the catalogue's SQL text unchanged.

The window state moves into a `book::TSearchSession` that takes the two buttons, the bar, the list and `searching_`, and hands back the report. The click handling moves into `book::ShowSearchHit`. Both reader and catalogue then use the same code, and the early-return checks stay in the window. `RichViewBuff` goes away, along with its style detach in the destructor.

The pool is held as `pool_` and costs something to build. I create it only when there is a connection and it is `Connected()`, and only when the current pool is missing or was built for a different connection object or file name. That way, reopening another database file on the same connection object gets a fresh pool. When the user has no open connection, nothing new is built, and the old `pool_` is what gets passed in. What the core does with a pool in that state still needs a look. `FormUser` may be null, because this window is created before the main window, and the click handler must keep returning quietly in that case. Inside `ShowSearchHit`, the empty-list and negative-index guards have to survive. The header has to gain `pool_` and drop `RichViewBuff`, and the reader's `Search` gets the same treatment for its text mode.

Tests should pin down the following:
- With a pool and without one, the hits come back identical and in `data.absindex` order.
- Rows reported equals the record count, and the bar ends at 0.
- Both buttons are re-enabled and `searching_` is cleared even when the query throws `EDatabaseError`.
- A second `Search` during a running one does nothing.
- Switching the database file rebuilds the pool.
- Clicking with no selection or no main window does nothing.